The office list summary of a stored CIT-8 (tax due, amount to pay, overpayment) only works for edition 24 and for editions that map onto it. Its positions are hard-coded here, so a new edition added through a kind file cannot get summary amounts without a code change. The positions should come from each edition's own declaration kind, keyed by template, and a kind that names none should yield none.

Today summaryPositions takes a form id and looks it up in the built-in form catalogue. It accepts only cit8_24 itself or a form whose newestId is cit8_24. It returns the constants 65, 67, 95 and 96 for edition 24, and for an older edition it translates them through fromNewest. Because those four numbers live in this file, a kind file cannot describe a CIT-8 edition that reaches the summary any other way. The rest of the module is moving its per-edition facts into kind files: which templates are editions, attachment positions typed by hand, and which attachment windows a kind opens.

I want summaryPositions to take the template id and read the positions from the results block of the declaration kind. An unknown template returns all empty. A position of 0 in the kind counts as absent, so edition 21, whose tax is typed by hand, still gets nothing, and so does a CIT-2. I considered keeping the fromNewest mapping as a fallback. That would leave two sources of truth for the same numbers, so I drop it along with the form.h include. In declarationSummary the caller already has the kind and passes kind->templateId instead of mainForm. The header comment and signature need updating too.

The test should now be keyed by template: 73 gives 65/67/95/96, 72 gives 62/64/92/93, and 70 and 35 give nothing. It should still check the roles of the main form it reaches through declarationKind. The kind files for 72 and 73 must carry those results entries, and that still needs a look.